The test-only writer for the two-version container format (MLU2FileWriter) carries a public blockOffset helper that repeats the reader's offset arithmetic, even though the class is meant to check the reader rather than mirror it. Its header comment also speaks vaguely of "the set... calls". Drop the helper and make the comment name the overriding setters.

Right now blockOffset starts from kFirstBlockOffset and adds the sizes of every block in m_blocks before the given index. That is exactly the offset logic the reader has to get right. The class comment says the writer knows the layout on its own so that it checks the reader and does not mirror it. A public helper that hands tests computed offsets works against that: a test could compare the reader's offsets with the writer's and pass even if both were wrong in the same way. I'd rather remove it than keep it and document the risk. Tests should instead state their expected offsets as literal numbers, taken from the block lengths they build.

Before deleting it, I still need to check every caller in the test sources, because any test using it has to move to explicit expected values. I'm also rewording the header comment so it names setHardwareVersionCount, setBlockCount and setBlockLength. That way the override behaviour is clear without guessing what "set..." covers.